During "Loading LDR files", the progress dialog's status line shows the path of each picture being loaded. When that path is longer than the line, the part that matters, the file name, can be cut off, so the user cannot see which picture is loading. A long path should stay on one line, keep its start and its file name, and fit the line's width. The window text should still hold the full path.

CTaskProgressDlg::SetStatus puts the picture's path into the IDC_PROGRESS_STATUS control. With deep photo folders the path is wider than the control, and the file name at the end probably gets clipped or wrapped out of sight. The right fix is elision in the middle of the path, the way Windows path-ellipsis statics do it. The head stays, something like "/home/…", and the tail keeps at least "/desk_ev-2.jpg". The full string stays as the window text, so GetWindowText and anything that reads it still see the real path. This means the control has to be a CStaticText that can render different text from what it stores. I will expose what it actually draws, through something like ShownLines, so the behaviour can be checked rather than judged by eye. Plain right elision would lose the file name, and wrapping onto more lines would grow the dialog, so both are ruled out.

The test should create the dialog titled "Loading LDR files" and set a long path with spaces in its folders. It should check these things: the control casts to CStaticText, the window text equals the whole path, exactly one line is shown, that line starts with "/home/" and ends with "/desk_ev-2.jpg", and its horizontalAdvance in the control's font is no wider than contentsRect. Edge cases to keep in mind: a file name that is itself wider than the line, and short paths, which should be shown unchanged.